When the catalogue download finishes, the reply body is copied again and again on its way from the transfer to the file on disk and the trial load. A QByteArray is turned into a std::string for loading, and `mid(6)` makes another copy. The body also grows piece by piece while it arrives, even when the server has said how large it will be. For a catalogue close to the size limit this means several full-size copies and repeated reallocations. The wanted outcome is that the downloaded body is held once, in the form its consumers use, and passed along without extra copies.

Today `Transfer` gathers the reply in a `QByteArray body`. The body is appended to in `write_body` and cleared in `run` when `too_large` is set. Its consumers now want a `std::string`: `interpret_reply` takes the body by value and strips the six-byte header in place, and `install_catalogue` takes the payload by value. So a QByteArray here would only need converting at the hand-off, which costs one more full copy. Changing the member to `std::string` removes that copy. I leave the types on the `QString error` and `QByteArray url` side alone. Where the body is handed from `deliver_finish` to `interpret_reply` still needs a look, to make sure it is moved and not copied.

The size check has to stay exact once `body.size()` is `size_t`. I compare in `qint64` by casting the size, so `max_body - size` stays signed and cannot wrap. The limit on the bytes received is unchanged.

On the first write callback I already read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for `work_begin`. I also use it to reserve the buffer once, taking `std::min(total, max_body)` so a large announcement never reserves more than the limit. A body with no length announced keeps growing as before. A test should show that a reply at or under the limit comes through byte for byte after the header, and that one over the limit is refused with an empty body.